The socket line has the telnet translation built into its own read and send path through overridable byte hooks. Telnet handling should sit on top of a plain line, so the fd line just moves raw bytes. That keeps the base line simple and lets protocol filtering compose with any line.

Right now FdLine::Fill passes each chunk it reads through a virtual Incoming hook before appending it to buffer_. Send passes the caller's bytes through a virtual Outgoing hook before adding them to queued_. Both hooks default to identity. The only reason they exist is so a telnet-speaking subclass can strip commands on the way in and double byte 255 on the way out. That mixes protocol into the transport. I'm moving the telnet work into a TelnetLine built on the line wrapper, which filters one byte at a time as it comes in and the whole string as it goes out, with its own TelnetFilter state.

So FdLine stops translating anything. Fill appends the raw chunk directly. Send queues the bytes unchanged, and a queue at or above kFlushAt still flushes. The two hooks leave the header and Release stays. Whatever builds a telnet socket line probably needs a look, so that it wraps the line in TelnetLine instead of subclassing FdLine. Tests should show that FdLine passes byte 255 and IAC sequences through untouched. They should also show that TelnetLine still strips commands on input, including a sequence split across reads, and still doubles 255 on output.